Our tests can already answer message boxes, confirmations, file pickers and number prompts through the scripted dialog responder. They cannot get through the program's own dialogs, such as a "new entry" form, because those call exec and start a modal loop that blocks the test. Any code path that opens such a dialog therefore cannot be unit-tested. The program's own dialogs should go through the same responder mechanism, so that a test can fill in their fields, press their buttons and decide their result without a modal loop.

Today the header defines DialogKind with Success, Warning, Error, Confirm, ExportFile, ImportFile and IntInput. Each helper, for example get_int_input, builds a DialogRequest and asks the installed responder. Only when no responder is installed does it build the real Qt dialog and exec it. That covers stock dialogs only. A custom QDialog subclass has no such routing, so calling exec on it directly stalls a test. The kinds each carry plain data (title, label, range) in the request. None of them can carry "here is an arbitrary dialog, go operate it".

I'll add a Dialog kind and a QDialog pointer in DialogRequest, forward-declaring QDialog the way QFileDialog is. I'll also add a run_dialog(QDialog&) wrapper that uses the dialog's window title and parent. With a responder installed, it returns the responder's int_value and never calls exec. Otherwise it falls back to dialog.exec(). I'm reusing int_value for the result, with a dialog_result factory that sets accepted when the result is nonzero. That is simpler than a new response field or a generic answer type. The kind's name in dialog_kind_name needs a "Dialog" case.

The scripted test helper needs a queued handler taking QDialog& and returning an int. Dialog requests must count as questions. An empty queue, a mismatched answer or a null dialog pointer should all answer Rejected, which mirrors Cancel for other kinds. A test should pin down four things: the handler receives the very same dialog object, its return value comes back from run_dialog, the recorded request has kind Dialog and the window title as its title, and with nothing queued the call yields Rejected and leaves no unused answers.